The album header's Download button shows only its text, with no icon next to it. Once the banner is tinted from the cover, its button text keeps the default colour, and the artwork does not pick up the tinted palette. The button's text and the artwork should take the tint's colours, and the button should get a down-arrow icon, so the header reads well against any cover colour.

The header creates `download_` as a QToolButton that sets its text and `Qt::ToolButtonTextBesideIcon`, but it never gets an icon, so nothing sits beside the label. I'll give it `symbolIcon("arrow.down", ...)` coloured from the palette's ButtonText at construction. `applyTint` picks black or white text depending on whether the cover is dark. It sets WindowText and Text and pushes the palette to `title_`, `favorite_` and `rating_`, but it leaves ButtonText alone and never touches `artwork_`. I'll set ButtonText to the same tint colour and apply the palette to `artwork_` as well.

One catch: the icon is built once, from the untinted palette. Its colour probably won't follow later tints unless something rebuilds it, so `applyTint` may need to refresh it too. I should also check that the download button actually receives the tinted palette, because it isn't updated here. The album screenshot test should wait until the tint is current and the song table has loaded, so the captured header shows the final colours.